A measured blow saved to a file and read back does not stay put when that copy is saved and read again. For the W01 format the zero line of whole counts is retaken on each save, so a second round trip can shift the strain. A copy already holds only what its format keeps, so saving it again should give back the same samples in every format.

Today EveryFormatSavedTwiceKeepsTheSamplesAndTheNotices saves each format twice and checks the copies against a base state, but checks the copy against the copy saved again only when the copy does not keep the shape's sample count. The sample-share comment says a W01 file stores the strain less a zero line of whole counts taken again at every save. That retaking is probably what lets a second save drift. I mean to take the zero line when the file is read rather than when it is saved, so a copy that already sits on whole counts keeps its zero line. That means correcting that comment, and the W01 reading and writing code still needs a look to make sure it does what the comment will say. Looser per-format tolerances would only hide the drift.

Moving the rounding also shifts figures stated elsewhere for the record cut from 2,048 samples and its .000 copy, so those comments need new numbers. The test should pin down that, for every format and shape, Strain and Accel in the copy and in the copy saved again differ by at most 1e-5.